Applying a step currently changes the player's analysis display setting as a side effect. Afterwards it is forced on, and every caller that wants it left alone has to save and restore the flag itself. Carrying out a step, whether scored or shown as a hint, should leave the analysis options exactly as the player set them.

ApplyStep masks AnalysisOptions.techniques with 0xFFFE, which turns analysis off and also clears bits 16..31. It then applies the step for the step kinds it handles, adds StepCost when asked, and ORs TECH_ANALYSIS back in. So after any call the analysis bit is on no matter how the player had it, and the upper bits are gone. ApplyShownStep works around this by saving the bit and patching it back. The masking was presumably there so the entry would not trigger fresh analysis midway. As far as I can tell nothing the entry runs analyses again: the shell's redraw is deferred, and a refused entry's undo reloads the saved marks. That is still worth a check. If it holds, the toggle guards nothing and only does harm.

I drop the toggle entirely and don't make the restore exact, because a save-and-restore inside ApplyStep would keep a guard that has no purpose. ApplyShownStep's workaround then becomes redundant and can go too. It should still be checked that no other caller relies on the analysis being forced on afterwards. A test should pin down that AnalysisOptions.techniques is bit-for-bit unchanged after ApplyStep, with analysis both on and off and with the upper bits set. For the kinds that are applied it should show that the board and AnalysisGrid still change, and that RatingScore still grows only when addToScore is set.